The "current local time" conversion is written twice, once in the web server and once in the benchmark tool, as identical copies. Wanted: one shared definition of the machine's local now that both use, so the dashboard's notion of today and this month cannot drift between them.

Right now the server file has a file-local LocalNow and the benchmark has its own Now. Both read std::time, run localtime_r, and pack year plus 1900, month plus 1, day, hour, minute and second into a report::TDateTime. The logic is the same but it lives in two places, so a fix to one (say, to the offset handling or a cast) would quietly miss the other. The dashboard code is what actually consumes "now", since DashboardOf takes it as a parameter. That makes the dashboard module a natural home for a single public LocalNow, declared in its header with a short comment.

I keep DashboardOf taking `now` explicitly rather than having it call the clock itself, so that tests can still pass a fixed date. The ctime include moves with the function. The server and the benchmark drop their copies and their ctime includes, and the benchmark calls web::LocalNow, which means it has to link the web library. I should check that this dependency is acceptable. A test could check that LocalNow's month is in 1 to 12 and its day in 1 to 31. The exact value depends on the clock, so it can't be pinned.